While the file dialog (zenity) is open, the application can hang or quit slowly. A termination signal such as Ctrl-C or a kill does nothing until the user closes the dialog, even when the program has no work that must finish first. If zenity leaves behind a helper that keeps its stdout open, the wait never ends. If our process dies, the dialog process stays on screen as an orphan. I want three things. The wait should end when the dialog program itself ends. Anything the program started should be cleaned up. The dialog should close at once when a signal arrives and exiting is allowed, counting as a dismissal so the loop can then exit.

Today RunFileDialog starts zenity with posix_spawn, with stdin and stderr on /dev/null and stdout on a pipe. It then polls the pipe every 33 ms, calling the pump to keep windows painted, and reads until read returns zero. Only end-of-file, a failed read or output past MaxFileDialogOutput ends the wait. That has two failure modes. A grandchild that inherited stdout keeps the pipe open after zenity has exited, so the loop spins for ever. If zenity is killed while a descendant still holds the pipe, the same thing happens. The only kill is a SIGTERM to the pid, and only when the output grows past MaxFileDialogOutput. A termination signal arriving meanwhile is deferred by the loop's TerminationDeferral and sits unseen until the dialog closes.

I want the program's exit, not the end of its output, to end the wait. HasEnded uses waitid with WNOHANG | WNOWAIT, so the process is seen to have exited but not reaped. That matters because I then kill the whole group with kill(-pid, SIGKILL), and the group id stays reserved while the leader is an unreaped zombie, so the kill cannot hit an unrelated group. For that to work, the child must lead its own group. It also needs PR_SET_PDEATHSIG so it dies with us however we die. posix_spawn can set a process group with POSIX_SPAWN_SETPGROUP, but it has no parent-death hook, so I fork myself.

The fork has to be careful, because the process has other threads. I block all signals around fork so none of our handlers runs in the child before exec. The child calls only async-signal-safe functions: setpgid, prctl, then a getppid check against the parent pid captured before the fork. That check catches a parent that died before prctl took effect. Then come the dup2 calls, then RestoreSignalActionsInChild so the child's copy of our handlers and deferral cannot swallow a signal sent to it, then the old mask comes back and execve runs. The /dev/null descriptors are opened before the fork, and a failure to open them is reported as EMFILE. An O_CLOEXEC report pipe returns the child's errno if exec fails. If the exec succeeds, the pipe closes with zero bytes read, which also tells me the child has its group before I ever signal it. On a failed exec I reap the child and pass the errno back for the existing stderr message. A short read maps to EIO.

In the loop I poll the output pipe and the new modal wake descriptor together. The signal handler now writes to both self-pipes, and this one is drained on entry and whenever it wakes the poll. If PeekTerminationSignal reports a signal and SignalMayEndModalWait says the loop may exit, I break out. The group is killed, and the result is Cancelled, leaving the signal recorded for the loop to take. The read end is made non-blocking, so ReadAvailable can drain whatever is buffered, including one final drain after exit, without blocking on a pipe a grandchild still holds. The message-loop side installs ModalWaitSignalCheck with CanExit, and the message box probably needs the same treatment.

There are edge cases. A program killed by somebody else is not WIFEXITED and fails the dialog. Output that grows too long breaks the loop and kills the group, as before but with SIGKILL to the group. If the signal check throws, the signal waits, which is the old behaviour.

Tests should cover several cases. A fake program that backgrounds a sleeper holding stdout and then exits: the dialog must return promptly, and the sleeper must be dead. A nonexistent program: an error is printed and the dialog fails. A recorded signal with the check returning true: the result is Cancelled, the program is gone, and the signal can still be taken. The same with the check returning false: the dialog runs to its answer. Oversized output: the dialog fails.